The driver service decides which catalogue entry fits a device from its vendor and product codes alone. Composite devices therefore get the wrong match, such as a phone matched instead of its driverless ADB interface. Matching should use the hardware IDs Windows reports, so results and downloads are correct.

The hostile-peers test posts a one-device inventory for a Virtio NIC. It describes the device by name, vendor, product, driver version, date, class and type fields (DV0=1AF4, DP0=1000) with an empty guid, and then relies on the results for that upload to offer a package download. Once catalogue lines are matched against the hardware IDs the client sends, this inventory probably matches nothing. Then there is no download to push past the open-file limit, and the test would stop exercising what it is named for. I could keep a vendor/product fallback on the server so older bodies still match. But the end-to-end expectations now want the phone's composite device to be not-in-catalogue while its driverless interface is driver-available, and a fallback would probably mark the composite device wrongly again.

So the test request should carry a hardware ID, DHID0, the same one the end-to-end test shows as matched, PCI\VEN_1AF4&DEV_1000&SUBSYS_00011AF4&REV_00. In the form body the backslash has to be written as %5C and each ampersand as %26. Otherwise the ampersands would split the ID into separate fields. The parameter goes after the empty guid=, so guid stays empty. The test should still check only that downloads beyond the limit are told to come back.